The helper's command line is written in one place and read in another, and nothing checks that the two agree. The comments still say the helper takes exactly "release IFINDEX" or "renew IFINDEX", though it also takes an optional interface name. Running the helper through pkexec is also tangled into the helper's own code rather than sitting with the code that calls it. I want the caller's arguments and pkexec command kept beside the caller, the comments corrected, and a test proving that every request the caller sends is the request the helper parses.

Right now the helper module holds two kinds of code. One is the parser the helper itself uses, ParseHelperArguments. The other is all the caller-side code: DhcpHelperPath with its IPHLP_HELPER build check, the pkexec path, HelperCommand, the exit-code table and CPkexecHelper. I am moving the caller side to system/helper_runner.h, and the verb spelling to clients/lease_action.h through LeaseActionVerb. After that the helper only parses its arguments and does its one call. Once the writer and the reader are in different files, a verb or argument-order mismatch could creep in without anything noticing, so I want a test that ties them together.

The test builds each request with HelperArguments and feeds those exact words to ParseHelperArguments. It expects the same action, index and name back. It then checks that PkexecHelperCommand adds exactly two words in front: "/usr/bin/pkexec" first, DhcpHelperPath() second, and the caller's words unchanged after them. I'm testing the round trip instead of comparing against a fixed string list, because the property I care about is agreement, not one particular spelling. The cases cover both verbs, INT_MAX as the index, a fifteen-character name, and the name "-r". That last one makes sure a dash-leading name survives in the name position. Whether such a link is refused is probably decided elsewhere, and I still need to look at IsLinkName to be sure the parser accepts it.

Other things move along with this. The helper's main file includes helper_runner.h instead of the backend header. The header comments now describe the optional IFNAME. The vanished-link test runs as both root and an ordinary uid. For the non-root case it checks that the helper is called with the verb, the index and the name of the link that was found.